Selecting many rows in the transfer list is slow. With a large list, for example 50,000 of 100,000 rows selected, listing the selection for Delete or Reset takes about a second, and the list stalls while it does. Selection should stay fast however many rows are picked. Clicking, Ctrl- and Shift-clicking, keyboard navigation with Shift and Ctrl, and Space should all behave as users expect. Selected rows should still look selected in the theme's colours. Right-clicking inside a selection must keep that selection intact.

Right now SelectedRows walks wx's own selection with GetNextItem and wxLIST_STATE_SELECTED, one item at a time. The generic wxListCtrl keeps row state in a flat array and looks each row up there, so a large selection means a scan over that array for every step. That is where the second goes with 50,000 selected rows out of 100,000. Tuning the loop won't fix it, because the cost comes from how wx stores the state. So the selection has to be kept outside wx.

I'll give the control its own CRowSelection member and leave wx's selected state empty. After that, wx's selection has to be kept from ever being set. The rows window gets binds for left-down, left-dclick and right-down, and those clicks go through HitTest into the selection's Click with the Ctrl and Shift flags. A right click on a row that is already selected leaves the selection alone. A plain click below the last row clears it, and a double-click opens the row's details as Enter does. Selection keys are bound on wxEVT_CHAR and handled here, so they never reach wx. Focus still stays with wx's focused state, through FocusRow and FocusedRow, because only the rectangle and scrolling depend on it. Drawing goes through OnGetItemAttr, which returns a shared mutable attribute in the highlight colours for selected rows. ShowSelection refreshes only the span that changed, clamped to the item count, and SelectRows clamps `last` in the same way.

The tests need updating. They can no longer set the selection with SetItemState or count it with GetSelectedItemCount, and should call SelectRows, SelectedCount and IsRowSelected instead. A test with real mouse and keyboard input should pin down the Ctrl-click and Shift-click anchor behaviour, and Shift+Up from End. It should also check that Ctrl+Up moves only the focus, that Space toggles the row, and that wx's own count stays at zero. The screenshot test can show two selected rows.